The two-channel Hartwell entry points require both channel records to sit in a two-element array. Callers that keep the left and right records in separate places cannot use them, and each engine has its own differently named pair function. The wanted outcome is one overloaded pair call per record type that takes the two records as separate references. It should produce the same samples as before, including the fallback and reset behaviour, and the benchmark registrations and pair tests should keep working against it.

Right now processHartwell4072Pair and processHartwell4075NPair each take a reference to a two-element array of records. Each one binds a and b to records[0] and records[1]. If shareLanes fails, it runs the two scalar process calls; otherwise it does the lane arithmetic, indexing records[lane] for lastFeedback and finishSample. The array parameter is what ties callers to contiguous storage. The per-type names also stop generic code from naming one function for both engines.

I am renaming both functions to processPair, overloaded on the record type, and giving it lane0 and lane1 references. The friend declarations in both headers change to the new signature so the function can still reach the private members. Inside the function, a small local array of pointers to the two records keeps the per-lane loops as they are, just with -> and *. That is less churn than rewriting each loop around a and b.

An overloaded name cannot be passed straight into the templated registerBothChannels or expectLanesMatchScalar. So in the benchmark file I wrap each overload in a lambda with the concrete record type, such as pair4072 for both 4072 networks and an inline one for 4075N. The registered "/pair" engine now calls pair with r.records[0] and r.records[1]. The test helper and the poison tests get the same treatment. The existing tests should still show that each lane matches its scalar record for 4072N, 4072MN and 4075N. They should also show that a poisoned lane 0 gives exactly 0.0, then stays finite and recovers, while lane 1 keeps running.